When a command sends a printer password, the trace records it in the clear. Its bytes show in the hex columns, and its characters show in the text column. The trace can be saved, and the saved file is world-readable. Anyone who reads a shared or saved trace can read the password.

The trace should still show every block with its real length and layout. The bytes of the passwords a command sends should appear masked in the dump. A saved trace should be readable only by its owner and should never be written through a symbolic link. Existing callers that give no passwords should see no change.

Today `hexDump` formats every byte of a block as `%2.2x ` in the hex area. In the text column it shows the byte itself, or a blank for bytes up to 32. `TraceList::clear` only empties `lines_`. `addBlock` builds the dump before it takes the mutex. `save` writes the joined lines with `replaceFileAtomically(path, text, 0644)`. Nothing in this path knows which bytes are a password, so a secret sent to the printer appears verbatim in both columns and in the saved file.

The trace is cleared at the start of each command, and that is the point where the caller knows which passwords that command will send. So I give `clear` a list of secrets with an empty default. `TraceList` keeps the list in `secrets_` until the next clear. `hexDump` gains a matching `secrets` parameter, also empty by default. It asks a helper from the shared secret-mask header for a per-byte flag vector over the block. Flagged bytes print as "** " in the hex area and '*' in the text column. "** " is exactly as wide as a hex pair and its blank, so the 8-byte gaps and 16-byte lines keep their shape. Masking at display time leaves the block length in the header and the rest of the dump readable. Scrubbing the bytes before they reach the trace would hide where the password sits.

`secrets_` is now shared state, so `addBlock` has to call `hexDump` inside the lock. A concurrent `clear` must not swap the list mid-dump. The head string can still be built outside the lock. Masking works on one block at a time. A password split across two sends would probably not be matched, and I want to check how the helper handles that. The helper must also return a vector as long as `bytes` and must ignore empty secrets. For `save`, I switch to `savePrivateFile` from the safe-files header, which the header comment describes as writing 0600 and never through a symlink. The caller that clears the trace before sending passwords, probably the apply run, still needs a look so that it passes them in.

Tests should check several things. A dump with no secrets must be byte-for-byte what it was before. A secret inside a block must yield "**" and '*' at exactly its positions, with the column widths unchanged. A secret that straddles a 16-byte line boundary must be masked on both lines. After a plain `clear()`, earlier secrets must no longer mask anything. A saved trace must come out mode 0600, and saving onto a symlink must return false.